Serializing transcripts with many words is slower than it needs to be, because each word's JSON conversion does extra value copying. The per-word serialization should avoid that overhead while producing exactly the same keys and values as it does today.

TranscriptWord::toJSON currently builds its object from a brace initializer list holding text, startSeconds, endSeconds and the confidence passed through platform::json::shortestDouble. nlohmann's initializer-list construction wraps each entry in a temporary reference and then copies it into the object, so every value is copied one extra time. That matters here because the function runs once per word, and a transcript can hold many words. Creating an empty object with value_t::object and assigning each key directly avoids the extra copy and still reads clearly. I keep shortestDouble on confidence and leave the two time fields as they are now.

The result must not change. The keys and values stay the same, and nlohmann's default object type sorts keys, so insertion order should not affect the output. A test should serialize a word and compare it with the expected JSON, including how confidence is rendered. It should also round-trip the word through fromJSON.